The "does this encapsulator open or close an explicit range?" test is written out separately in sorting, entry processing, and page output, each slightly differently. I want one shared reading of that leading byte so these places cannot drift apart, with output unchanged.

Today `order_pages` checks the first byte of the encap against `range_open` and `range_close` in a lambda. `process_entry` repeats the test to strip that byte. The page writer has a private `starts_with` helper and calls it on the raw encap in `add_page` and `check_range_marks`. A style may set both marks to the same character, and `check_range_marks` handles that only by the order of its own checks. I will put a small helper in the style header that returns two flags, opens and closes, both set when the characters coincide. Returning flags rather than a single enum keeps that case honest. `check_range_marks` still tests opens first, so its behaviour stays the same.

Because `process_entry` already computes the marks, I will store them in `writer_state` next to `current_encap`. Then `add_page` and `check_range_marks` read them instead of rescanning, and `starts_with` goes away. I still need to confirm that `cur` in `add_page` is always `w.current_entry`; otherwise the stored flags would describe the wrong entry. The unused pointer-and-count `sort_entries` overload and `compare_entries` can probably be dropped in the same cleanup.

Tests should cover an empty encap, an encap starting with each mark, plain encaps, and a style where both marks are the same character. Sort order and the written index should be byte-identical to current output.